When the query window is closed, its result file and companion are deleted, but the browse grid keeps pointing at the deleted result and shows an empty table. The customers only come back after leaving and re-entering the browse page. Closing the query should put the grid straight back on the customer table: every customer, under the customer table's column headers. The row under the cursor should then mean a customer from that table, not a stale query result. Otherwise the browse page looks emptied, and anything acting on the "current customer" may act on nothing.

Today the close path deletes the result file and companion and closes the table, then leaves the grid's SourceFile on the query result path. The grid reports zero rows, painting must avoid the missing data, and only page.enter() reloads the customers. The row-to-customer logic in activateRow decides by source file. A customer source maps the row with keyOf(row). A query result source maps it through queryRecords_ and warns with "这个客户在查询之后已被删除。" if that customer is gone. With the source left on a deleted result, a click on a row yields nothing useful.

I'll make closing the query hand the grid back to the customer file itself, instead of relying on a later enter(). Merely clearing the grid would still leave the page blank. Because the row mapping keys off the source file, pointing the grid at the customer file makes the cursor row resolve through the customer table, and stale queryRecords_ is no longer consulted. Clearing that list at close is probably wise anyway. I'm also pulling the lookup out of activateRow into a const helper that returns the record key. A cursor query (customerUnderCursor) and the main window's "添加客户" action, which should open on the customer under the browse cursor, can then share it without triggering message boxes.

The test should pin several things. After close, SourceFile is the customer file and the grid has 5 rows, with names in table order. The column count equals the customer table's field count, and each header matches fieldName(c + 1), since fields are 1-based. Grabbing the grid raises no message box. Setting the current index to model row 2 gives keyOf(3), because the grid row is probably 1-based in CurrentRow while the model index is 0-based. That checks that result rows no longer stand for customers.